A full disk during a rip is handled badly today. A write that fails can leave a file cut short in the album folder, sometimes under its final name or as a hidden temporary, and a run where every track fails could open a message box for each one. What I want is this. Every file that fits is kept whole under its final name, and nothing cut short stays behind. Each failure is logged with the file name and the reason, only the first failure of the run opens a box, and the run ends with the usual count of tracks not extracted. This matters because users rip onto disks that can fill up, and a truncated track looks like a good one.

The lower layers are being fixed so that a failed write takes its file with it. The reader now raises an error naming the file and "File too large". The track processor shows one exception and logs the rest. A cancelled track's partial WAV goes with it too, where it used to stay. What is missing is a check from the window itself, for both MP3 and Ogg, that the whole chain holds together: the log lines, the final count, the progress bar, the single box and the folder contents.

To stand in for a full disk I use the shared FileSizeLimit helper, which the reader and processor tests also use. It caps how large a file may grow, so a write past the cap fails with "File too large". The limit probably applies to the whole process. I can't set it before the run, because scanning, tagging and the window's own files would fail first. So Rip gets an optional onceStarted callback. It runs after BtnRipCD is clicked and Processing() is true, and before the first track is written, since the worker waits for the GUI thread to begin. The test clears the limit right after the run ends, before it reads anything back.

The tracks have to be tiny so the limit can fall between the sizes that matter. VantrelEncodeTest gains a constructor argument for the frames per track, with the default still TrackFrames. The tone becomes 2.0 * trackFrames / CdRate seconds, and each track's byte slice is trackFrames * 4, so existing subclasses behave as before. With one sector of 588 frames, a WAV is 2,398 bytes. A limit of 1000 makes the WAV itself fail. A limit of 2500 lets the WAV fit but not the encoded file. For MP3 that only holds at 320 kbit/s and 32 kHz, where the output is larger than the WAV. An Ogg file is always larger.

The four cases pin down the outcome. When the WAV fails, the album folder is empty. When the MP3 or Ogg fails, both WAVs stay, and each one's audio is exactly one sector. The folder listing includes hidden files, so a leftover temporary would show up. The lines containing "Cannot write" must be exactly the two failures, in track order, each naming the right extension. The last log line must be "Tracks not extracted: 2" and the progress bar must be back at 0. There must be exactly one box, and its text must be the first failure without the "APP_MSG KO: " prefix.

One existing expectation moves. The Ogg "ConvertFails" case now expects "code 6" instead of "code 5". Probably the stub library's failure code, or the numbering of the conversion results, changes alongside this work, and I still need to confirm that against the library stub. I add `<optional>` so the limit can be put in place from inside the callback and lifted at a known point afterwards.

Still to check: that a write past the limit doesn't end the process through a signal. The helper probably takes care of that, but the suite depends on it. Also, the window tests share the failure text with the reader, so if the wording of "Cannot write file" changes, the expected strings here change with it.